A nearby-feed search costs at least two database round trips even when nothing in the catalogue has changed: one to read the catalogue generation and one to fetch the chosen feeds. After a change it costs three. The generation and the cached positions are also read in separate statements, so a catalogue edit landing between them can leave the cached positions tagged with a generation other than the one they were read from. The common unchanged case should take a single round trip. The generation should always come from the same snapshot as the data it describes.

Today `nearbyFeeds` starts by running the "generation" statement. If the value differs from `m_locatorGeneration`, it runs "positions", rebuilds `m_locator`, and stores the generation read earlier. It then asks the locator for the nearest ids and runs "by_ids" to fetch their rows, reordering them by the locator's ranking. So the steady state is two queries, and a reload is three. The positions statement runs in its own snapshot, separate from the one the generation came from. If the catalogue changes between the two reads, the locator holds newer positions under an older generation number.

What I want is to piggyback the generation on the rows query. `catalogue_state` has a single row with id 1. A LEFT JOIN from that row to the feeds whose id is in the array always yields at least one row. Column 0 carries the generation, and the feed columns are NULL when nothing matched, including when the id array is empty. Positions get the same shape: generation in column 0, then id, latitude and longitude from a LEFT JOIN on live feeds. Each statement's generation then describes exactly the data it returned. A zero-row result can only mean failure. That replaces the old `ok()` check on positions and the `rows() != 1` check on generation.

Because of this, the search runs optimistically against whatever positions are in memory, and only afterwards learns whether they were current. When the generation matches, the rows are already in hand and one round trip suffices. When it does not, I reload positions, take the generation from that same result, and search again. I loop rather than recurse. On pass 2 I accept the answer whatever the generation says, so a catalogue changing on every request cannot keep the loop spinning. Adding a separate cheap generation check before the search would just bring back the extra round trip I am removing.

`readFeeds` has to read feed columns starting at an offset and skip the all-NULL row of an outer join. So I give it a `first` parameter. `topFeeds` and `countyFeeds` pass 0 and this path passes 1. `PgResult` needs an `isNull` built on `PQgetisnull`, and the header comment on `readFeeds` should say what `first` means. "by_ids" and "generation" go away in favour of "nearby_rows". I should probably check that nothing else prepares or runs those statement names.

Several edge cases need care. With no ids, I still have to query to learn the generation, so the old early return goes. Building the array now has to produce "{}" rather than overwrite the opening brace, which means chopping the trailing comma only when there is one. An empty catalogue yields one row with a NULL feed id, and the positions loop must skip it and still record the generation. A feed deleted after the locator was built simply has no joined row, and the reordering by `ids` drops it as before. The initial `m_locatorGeneration` probably never matches a real generation, so the first call pays one wasted rows query before the first reload. I accept that.

Tests should pin down several things. An unchanged catalogue gives one statement per search. A moved or added feed shows up in the next search after the generation bumps. Ordering follows the locator's ranking. An empty catalogue returns an empty list rather than failing. A database failure on either statement returns empty. The loop also has to stop after the third pass even if the generation keeps changing.